When a saved search is loaded with old results discarded, ads older than two months are dropped. If a later run finds one of those ads again, it comes back as a fresh new ad: it counts as new, shows bold and is announced. That is false news for someone watching a search. Such ads should still be added back, but treated as already known.

Today the loader's reader counts an ad dated before the cutoff in leftOutAsOld and then forgets it. The store only knows what it holds. So when a worker appends that link again, added is true and NoteAdded runs as for any real find. The fix is to have the store remember the links a load left out as old. It gives ResultStore a RememberLeftOutAsOld and WasLeftOutAsOld pair backed by an unordered_set of strings. That set is guarded by the same mutex, since workers query it from several threads. I keep it in the store rather than in the reader because the reader is gone by the time runs happen. CreateWithCapacity clears the set, so a load, New or Clear starts it afresh.

There are edge cases. Links are trimmed on both sides so spacing does not defeat the match. A count-only read must not remember anything. A test should load a file holding an old ad, run a search that finds it, and check that it is added but not counted as new.

Other places have to change too. The worker skips NoteAdded for these links, and the CLI's PrintRows can leave them out. The window's bolding and announcement probably need the same check, and I still need to look at those.